The drive info the app reports leaves out two things the page could use: which drive it is and where to open it in a browser. The drive's id is already read from Graph but is never written out, and the drive's web address that Graph returns is dropped. The reported drive info should also carry the drive's id (empty when Graph gives none) and its web address (null when Graph gives none). Without them the page cannot tell drives apart or offer a link to the drive in OneDrive or SharePoint.

Today make_drive_info builds a DriveInfo from the user and drive records. It copies driveType with a fallback of "personal", and it copies drive.id into drive_id, falling back to an empty string. The comment on drive_id says it is not written to the page because it names the drive's index. write_json for DriveInfo writes the user, total, used, remaining and drive_type, and then closes the object. So the id is computed and then kept back. GraphDrive has no field for webUrl at all, which means the JSON schema never reads it, even though Graph's drive response includes it.

There are two parts to the fix. First, GraphDrive gets a webUrl optional and a matching schema field keyed "webUrl", the same way driveType, quota and id are declared. Second, DriveInfo keeps drive_id as a plain string and gains web_url as an optional string, and write_json emits both after drive_type. The order matters because every test compares exact strings. For drive_id I keep the existing empty-string fallback rather than switching to null. It is already a string in the struct, and other code probably relies on that. For web_url, absent means null, so I write it with string_or_null. That keeps "Graph said nothing" distinct from an empty URL. I pass the URL through unchecked, as Graph gives it, and the struct comment should say so.

On edge cases: an error body from Graph decodes as an empty drive, so it has to give "drive_id":"" and "web_url":null. A drive with an id but no webUrl, which is what the business fixture looks like, gives the id and null. A body holding only a quota gives an empty id. Strings with quotes or spaces in the id or URL must come out escaped. The writing test should set a drive_id containing a quote and a URL containing a space to pin that down.

Other code has to change along with this. Aggregate initialisers of GraphDrive in tests now need a fourth member, so those DriveCase entries must spell out the id and webUrl. The fixture test's expected output for the Adele Vance drive gains its real id, with web_url null. Every expected DriveInfo string, both in the fetch tests and in the parse and fixture tests, grows by the two keys. Page code that reads this JSON probably deserves a look so it can use the new fields. I should also check that nothing else reads drive_id on the assumption that it stays internal.

In the GetDriveInfo parameterised tests I extend kDrive with a business webUrl. The cases that use kDrive then expect "drive_id":"b!x" along with that URL. "DriveWithoutQuotaOrType" has an id but no URL, so it expects "b!x" and null. "QuotaUsedOnlyIsNotCompleted" and "DriveErrorObjectUsesFallbacks" have neither, so they expect an empty id and null. The unauthorized cases stay the same, because they never reach serialisation.

These tests should pin down the key order, the fallback of an empty string for the id against null for the URL, and that the account-side fallbacks still combine correctly with the new drive fields. The request counts per case also stay as they are: 2 for most cases, and 1 when the account call is unauthorized.